Chunks sent for an upload stay in the chunks folder, along with the record of who sent them, forever. Once the file is built, the upload is closed or expires, or the start is refused, those bytes should go so that the data folder does not grow without bound.

Today remove() only erases the session from the map and deletes its row from uploads. close(), dropExpired() and a takeover in open() all call it, but nothing ever deletes a chunk file or its user_chunks rows. Chunks are shared by MD5 across users, so I cannot delete a session's chunks blindly. Another open upload may list the same hash. That includes the new session in open() that takes over an old one and probably reuses its chunks.

So remove() should return the session's chunkHashes. A separate dropChunks() then deletes only the hashes that no remaining session needs, and only if BlobStore::isDigest accepts them, so no odd name reaches the file path. In open(), I insert the new session into the map before dropping. If save fails, its own hashes go too. A refused start with 409 drops the first chunk it brought.

Tests should pin down a few things. A chunk is gone after close or expiry. It survives when another open upload or the taking-over session still needs it.